When a client adds an instance through node management (say, an object of the state machine type), its children also need node ids. Today this is not reliable. When the id worked out from the parent's id is already taken, the server should keep looking for a free one and never hang. An application should also be able to choose these ids itself. When its choice is already in use or is null, the server should fall back to a free random id and log an error. Without this, client-built instances can fail or clash with existing nodes.

The child id is derived from the parent: the parent's numeric id XOR the hash of the child's browse name. For a machine at ns=1;i=6000, its CurrentState child should land on ns=1;i=(6000 ^ qHash("CurrentState", 0)). That rule is fine while the slot is free. Nothing stops another node from already holding that id, though. I suspect the present search for an alternative either fails or keeps retrying the same candidate. The search has to move to a new candidate each time, so it always ends with a free id.

Apps that want their own naming also need a hook. I'll let the server take a child-id callback, setChildNodeIdCallback, which receives the parent id and the child's qualified name. The callback's answer should not be trusted blindly. If it returns an id that is in use, such as ns=0;i=Server, or a null id, the server should log a UserLand error and assign a random free id. The log line reads "Child … nodeId for parent … is already in use. Assigning random nodeId." or "… is null. Assigning random nodeId." When the callback returns a valid id, for example a string id in namespace 1, that id is used as is. I prefer validating inside the server over making every callback check for collisions itself. A bad id from the app should degrade into a logged fallback, not a failed AddNodes call.

The edge cases are the collision in the computed path and the two bad callback answers. One more matters: the fallback id must differ from ids already handed to sibling instances.

The test starts a server with node management allowed. Before starting it, the test adds an "Occupier" object at exactly takenParent ^ nameHash; after starting it, it connects a real client. It then adds state machines at 6000 and 7000. The 6000 child gets the computed id. The 7000 child gets a non-null id that differs both from the 6000 child's and from the occupied one. After installing the callback, machines 6001, 6002 and 6003 are added, and all three adds must succeed. The 6001 child carries ns=1;s=Mine. The spy on logMessage collects UserLand errors, and both reasons appear with the exact message text. The file's header comment should also mention this new area.